Creating a custom picture overlay currently fails with a "Missing material" exception unless the shared "##Overlay/ImageElement" material has already been defined somewhere, for example in a material script. Each project has to ship that definition by hand, and if it is missing no picture can be shown. Pictures should work out of the box. The first picture made under an engine root should provide the shared base material itself, set up to show the picture at its own size with its own transparency, on top of everything.

Right now ImageOverlayElement::Create looks up kImageElementMaterialName in the "General" group and throws ERR_ITEM_NOT_FOUND when it isn't there. If it is found, it clones that material per element. So every setup relies on an external definition, and the look of a picture depends on whatever that definition says. The code also needs a texture unit named "Image" (kImageUnitName), which the clone later fills with the picture. If an external script leaves that unit out, the clone probably doesn't work either.

I'll move the lookup into a helper in the anonymous namespace. It returns the existing material if one exists, and otherwise creates it. Create then just clones whatever the helper returns. The settings come from what a picture needs. A rendered text is transparent around its letters, so I use SBT_TRANSPARENT_ALPHA. The picture must sit over the scene, so depth check and depth write are off, with no culling and no lighting. It is shown at its own size, so addressing is clamped and filtering is TFO_NONE. I keep the get-or-create form, not an unconditional create, for two reasons. Each engine root keeps its material manager between pictures, so only the first picture should create the material. And a material a project has already defined keeps winning, so existing setups don't change. I also update the header comment next to kImageElementMaterialName so it says the first picture of a root makes the material.

Tests should check three things. With no predefined material, the first Create succeeds and produces the base material with a unit named "Image". A second picture reuses that base instead of creating it again. A material already registered under the name is left untouched. It is also worth checking that the per-element clone name, kImageElementMaterialName plus "_" plus the element name, stays the same.